When a report is exported to a spreadsheet, department symbols such as "01" and document numbers such as "000123" come out as numbers. The leading zeros are lost, and some values may be read as dates. These fields should stay exactly as printed, as text, in every report that shows them.

In the department list, the Symbol column is a plain detail field that returns `departments.field("Symbol").asString()`. Nothing on the element tells a reader of the pages that this string is data text and not a quantity. The spreadsheet export probably guesses the type from the content, so "01" becomes 1. The fix that fits the builder-style `TextElement` is an opt-in flag, `plainText`, set through a chained `asText()` next to `bold()` and `framed()`. I prefer this to loosening the exporter's number detection for every field, which would break genuine amounts.

The same marking goes on every field that shows a symbol or document: the department symbol in the Z1 and Z4 statements and the Z6 list, and the document in Z5 and Z55. Numeric columns such as the line number and amounts stay as they are. The flag has to travel from the element into the page's text items so the exporter can see it; that path still needs a look. A test should pin down that the "000123" text carries the flag and other texts do not.